Filling or stroking an axis-aligned rectangle that sits exactly on whole device pixels still goes through Cairo's general path rasteriser. That is slow for something as common as solid boxes, borders and frames, and it can differ subtly from the pixel-exact result the other drawing routines in the Cairo backend produce. Such rectangles should be written directly into the target's pixels. This covers filled rectangles and thin, undashed strokes with square mitred corners. Results must match what the rasteriser would give, and anything that does not qualify must keep drawing exactly as it does now.

Today `CairoContext::onDrawPath` always sets the CTM on the cairo context, emits the user path and fills or strokes it. For a stroke-only path it computes `snapThinStroke` inside the stroke branch, and if that snaps it draws the device-space path with an identity matrix. Nothing short-circuits the common case of a solid rectangle covering whole pixels. Elsewhere in the file, `wholePixelRect` and the stamp code already work directly on pixels, using local `scaled` and `over` helpers for premultiplied blending.

I want a fast path. For `Fill` or `EvenOddFill`, I map the path to a device rectangle with the CTM. If that gives whole pixels, I paint them directly in the fill colour. For `Stroke`, I reuse the snapped thin stroke: its device path, taken with the identity transform, is again a rectangle, and together with `deviceWidth` it defines a frame of whole pixel boxes. I keep the pixel-level helpers in shared detail headers rather than adding more to this file. Blending goes in one header and box geometry plus painting in the other. That way the local `over` and `scaled` can become using-declarations and the stamp code keeps its behaviour unchanged.

The painting goes through one small helper, `paintPixelBoxes`. It bails out when there are no boxes or when the pixel-box path is disabled. It also bails out when `stampClip()` returns null, which I take to mean the current clip is not a plain pixel rectangle. Before writing, it must call `cairo_surface_flush`, since earlier cairo drawing may still be pending. Afterwards it must call `cairo_surface_mark_dirty`, because cairo caches surface contents. If it returns false, the caller falls through to the ordinary cairo path, so correctness never depends on the fast path.

The stroke has edge cases. Corners are square only with a miter join whose limit allows a right angle; I test that as `miterLimit * miterLimit >= 2`, which avoids a sqrt. Bevel and round joins leave partial pixels, so they fall back. Dashed strokes fall back too. To avoid computing the snap twice, `snapped` is hoisted into an optional before `setMatrix`. The stroke branch further down then reuses it, and since it is only set for `Stroke` mode its existing behaviour is kept. The fill fast path only covers pure fill modes. A fill-and-stroke mode keeps the old route so the outline stays with the fill.

The colour is turned into a premultiplied pixel through `solidPixel`. This means translucent colours still blend over the destination via `over`, rather than overwriting it. Whatever `effectiveFillColor` and `effectiveStrokeColor` fold in, such as global alpha, probably carries through the same way. I still need to look at whether other state, such as a non-default composite operator, also reaches those colours. If it does not, such drawing should probably also be routed away from the fast path.

Tests should check several things. Filled and stroked whole-pixel rectangles must match the cairo rasteriser byte for byte, at scale 1 and at a higher device scale. A clip rectangle must be respected. Translucent colours must blend correctly. Round or bevel joins, dashes, fractional rectangles and rotated transforms must fall back and render as before. Disabling pixel boxes must give identical output. Existing stamp blending results must not change after `over` and `scaled` move to the shared header.